The window's run loop and the command-line trace each build a regulation pass out of the same pieces: the control part, the pause and message pump, the chart points and the clock. Each front end repeats that order in its own loop, so the trace and the window can drift apart without anyone noticing, and the trace is only trustworthy if it runs the same algorithm as the window. I want one place that owns a pass's order, with each front end supplying only its own parts. Nothing a user sees should change.

Right now the window's loop calls `regulation_control` with the mode read from the check box. It shows the position in position mode, sleeps `kPassPauseMs`, and pumps messages. It then reads `speed_mode()` again for `regulation_chart_points`, again for `pass_info`, and again for `regulation_advance_clock`. The trace does the same steps with a fixed mode and no pause. It calls `stop_regulation` at the chosen pass count, right after the control part, and still charts and advances the clock for that pass. Both loops leave at once when `regulation_control` returns false. The order lives in two places, and only convention keeps them equal. The header comments even number the steps as if the caller must remember them.

I plan to move the pass into one function, `regulation_pass`, and give each front end a small interface, `RegulationPassHost`, for the parts that differ. These parts are the mode read, a hook after control (the window shows the position there), the pause and pump, and the chart points. I could instead pass callbacks or flags into `regulation_control`. But the pump in the middle needs the mode read again afterwards, and a host object with a `speed_mode()` that is called anew each time captures that directly: once for control, once for the chart points, once for the clock. `controlled`, `pause_and_pump` and `chart_points` get do-nothing defaults, probably in the implementation file, so a host overrides only what it needs. `speed_mode` stays pure. The destructor is protected and non-virtual, because no one deletes a host through the base.

Edge cases: when the NC program ends or meets an invalid block during control, the pass must return false before it calls anything else. The host must not pump or chart. The trace's stop moves into its `pause_and_pump`, which still falls after the control part and before the chart. Its last pass is therefore still charted and its clock still advanced, as before. Whether another pass follows stays with `regulationRunning`. In the window, the wait-while-held and `pass_begins` steps stay in the loop before each pass. The window's `chart_points` still reads the check box itself for `pass_info`, so that read stays where it was. The trace gets a host class that writes its header and start points and one CSV row per pass. The header comments need rewording away from step numbers.

Tests should pin down three things. The passes that `regulation_pass` produces in speed and position mode must match those from the separate parts. The host calls must come in the exact order m, controlled, pump, m, chart, m, and a mode switch in the pump must change the chart points. When the program has already ended, only the first mode read happens and the pass returns false.